The string grid ignores the goColSizing option. A grid created with it behaves like any other grid: the user cannot widen or narrow a column by dragging its right border, and no resize cursor appears there. The Heights grid on the IDF import dialog's settings page needs this, because its name column is often too narrow to read long names. Wanted: when goColSizing is set, hovering over a column's right border shows the horizontal split cursor, and pressing and dragging there resizes that column. Such a press must not change the current cell.

Today TStringGrid::SetOptions maps goEditing and goTabs onto Qt settings and nothing else. MouseDownEvent on the viewport goes straight to MouseToCell and cell selection, so goColSizing has no effect. The header is probably not usable for this, since these grids may hide or fake their fixed row. So I handle sizing on the viewport myself. First I need a helper, ColumnBorderAt(x), that walks the columns and returns the one whose right edge (columnViewportPosition plus columnWidth) lies within 3 pixels of x. It skips zero-width columns so that hidden ones are never grabbed.

The press goes in MouseDownEvent. When goColSizing is set and the left button lands on a border, I record sizingCol_, the start x and the start width, then return true so that the current cell does not move. Move and release events arrive through viewportEvent, so I override that. While sizingCol_ >= 0, I set the width to start width plus the drag delta, never below 1, and consume the event. On release I also clear sizingCol_. When not sizing, a move only switches the viewport cursor between SplitHCursor and unset. Hover-only moves need mouse tracking, and SetOptions is where the options are known. So I enable viewport mouse tracking exactly when goColSizing is on, which avoids tracking cost for other grids. The sizing branch is checked before the option, so a drag already under way finishes even if the options change mid-drag. std::abs needs <cstdlib>, and the header needs the new override and members.

A test should pin down several behaviours:
- A press within 3 pixels of a border does not change the current cell.
- Dragging changes only that column's width, by the drag delta.
- The width cannot go below 1.
- Without goColSizing, presses select cells as before.